The driver's claim of a parallel port cannot be bounded. If a foreign program or a kernel driver holds the port, the claim sleeps for as long as the kernel makes it. Two of our own programs on one port can lock each other up, because ppdev runs every ioctl under one mutex. A port that disappears while open is not handled either. The claim should give up after a set wait and report that the port is busy, and a removed port should be reported, not hang. The test kernel must reproduce all of this so the driver's handling can be checked without hardware.

The simulated kernel handles PPCLAIM as an ordinary ioctl. It returns the device's claimError, or it marks the open file claimed. PPEXCL always succeeds. Nothing in it can make a claim wait, time out or be interrupted partway, so it can't exercise what the driver now has to do. The driver's calls are also changing shape. Claiming and releasing become their own KernelCalls entries, claim(fd, lockWait, claimWait) and release(fd). The real implementation takes an exclusive flock first and arms a timer so a sleeping PPCLAIM ends with -ETIMEDOUT. The simulation has to implement the same two entries, and its claim has to behave the way the real kernel plus that wrapper would.

In claim I'll model the outcomes separately. Any other open file of the same device that holds a claim stands for another of our programs holding the flock, so lockWait is added to the simulated clock and -ETIMEDOUT comes back. A device marked held stands for a foreign holder: claimWait passes, the file is marked waiting, and -ETIMEDOUT comes back. The interface comment says a claim given up this way stays on the kernel's list of waiters and can be granted later, and only closing the descriptor takes it back. So I'll count a claim made on a file that is still waiting as stale, and a test should assert that count stays at zero. That forces the driver to reopen rather than retry on the same descriptor.

Interruption needs its own toggle for claims. If claim shared justInterrupted_ with ioctl, the ordinary calls made between claims would shift the alternation, and a test with interruptEveryCall would become order-dependent. I'll make interrupted take the flag by reference and give claims their own flag. An interrupted claim also leaves the file registered and waiting, as a real interrupted sleep would. A first claim on a file whose device is removed or held exclusively fails with -ENXIO, which is what registering with parport gives. Once the file is registered, that check no longer applies. A second claim on a file that already has the port gets -EINVAL.

Removal needs its own path. Opening a removed device gives -ENOENT. On a file that is already open, ioctls go to a small table of dummy operations. PPGETMODES fails with -ENODEV. Reads return zero. PPRELEASE clears the claim. Anything else succeeds only when the file holds the port. That lets the driver tell a removed port from a busy one.

The port's line and direction state has to move from the open file to the device. With the driver reopening files after a timeout, each open would otherwise start from zero lines and forward direction, and the next write would put a control byte on the virtual port that the hardware never had. putControl therefore takes the device. PPRELEASE without a claim now returns -EINVAL, as the kernel does. PPGETMODES can fail through a per-device modesError. The open count per device is kept so tests can see how often the driver reopens. PPEXCL and claimError are no longer handled. The driver probably stops sending PPEXCL, and the tests and SimKernel.h need a look to see whether claimError is still used anywhere.

Tests should cover several outcomes. A held port should time out after claimWait on the simulated clock and leave no stale claims. Two sessions on one device should time out on lockWait instead of deadlocking. Removal while open should be reported distinctly. Control lines should survive a reopen. With interruptEveryCall set, claims should still succeed on the retry.